Loading the two wide rings pictures (the particle background and the im182 overlay) goes through a raw packed loader that fills an output pointer and takes a byte count the caller has to work out, including the two-bytes-per-pixel factor. The picture loading here should use the project's usual 15bpp picture loading style, sized in pixels, so it matches the other scenes and byte-size mistakes are harder to make.

Right now loadPictureIm182 calls vrk_loadPackedRaw_15bpp twice. Each call writes into &ringsPart.ringsBackground or &ringsPart.ringsOverlay and is sized with kWidePictureBytes, which is kRingsPictureWidth times kScreenHeight times 2. The file already allocates ringsFrontPicture with allocatePicture15, so mixing in the raw out-parameter loader with a hand-computed byte size stands out. The other scenes are probably moving to shared helpers as well; the fan scene, for example, now hands its fade to startScenePart.

I plan to go through a helper, loadPicture15, that takes the path and a pixel count and returns the buffer, then assign the result straight to the ringsPart fields. The constant becomes kWidePicturePixels, an int count of pixels, so the factor of 2 lives in one place. Before relying on it I still need to check two things: that loadPicture15 exists or gets added elsewhere, and that it reports failure through fatalError the way the malloc checks here do. A test should pin down that both pictures load to the full wide size, kRingsPictureWidth by kScreenHeight, and not just the screen width.